When the calculator writes its report files with --pdf or --png and something goes wrong, the result is unclear and sometimes harmful. A read-only folder, a folder given as the target, a full disk or a file-size limit should each stop the command with a Japanese message that names the file and the cause, and the old report must stay untouched. Killing the process must never leave a half-written report or a stray temporary file. An empty name, or a target that is the project file itself, should be refused. When both reports are requested, the message should say which one was written.

Today each report goes to a temporary file next to the target, named after the target plus ".tmp-" and the process id, which is renamed into place afterwards and removed quietly on failure. That name is predictable, and a SIGKILL or SIGTERM between creation and rename leaves it in the folder. System reasons come from std::generic_category, so the user sees English text. Nothing handles SIGXFSZ, so a file-size limit ends the process rather than producing a message. The command also drops an empty --pdf or --png value without saying anything.

On the production side, I want the saves done through QSaveFile, which creates its temporary file exclusively and, on Linux, without a name, and which only replaces the target on commit. Qt keeps only its own English error, so I work out the cause from the target itself: a folder, a missing or read-only parent, a full file system, or a set RLIMIT_FSIZE. I then render it through the shared Japanese reason text. Named temporary files in the text writer get a handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT that unlinks them. The command ignores SIGXFSZ and passes an option through whenever it was given, even empty, so that an empty name can be refused. A target that resolves to the project file, directly, through "..", or through a symlink, is refused too, and so is the same path given for both reports. A few of these checks probably live in code I still need to look over.

The tests I am writing here need real processes, not in-process calls, because signals, uids and rlimits belong to the process. So a ReportFaultTest fixture makes a private temp folder holding an "out" folder with old report.pdf and report.png whose contents are a fixed string, plus a copy of ordinary-3span.tvl. A helper forks, sends stdout to /dev/null and stderr to a file, and optionally drops to uid and gid 65534. Root writes anywhere, so the read-only case would otherwise prove nothing. It also sets RLIMIT_FSIZE and then execs the calculator. If dropping rights fails, the child exits 77 and the test skips. Everything gets full permissions so the dropped user can still read and traverse.

The shared assertion, expectOldFilesOnly, checks that both old files are unchanged byte for byte and that the folder holds exactly those two names. That directory listing is what catches a leftover temporary file. Failures must exit with status 2, and stderr must contain the path and the specific phrase, for example "アクセス権がありません" with "既存のファイルは変更していません", or "フォルダです", or "上限を超えました". For the disk-full case a 16 KiB limit stands in for a full disk, since both reports are larger than that.

For killing the process, I start a run that writes both reports and kill it after delays from 30 to 900 ms. The signal is SIGKILL when the delay is a multiple of 20 and SIGTERM otherwise. After each kill the PDF must be either the old text or a complete file starting with "%PDF-" and containing "%%EOF", and the folder must hold only the two names. The timings are rough, but they spread the kills over the whole run.

The last test writes the PDF and then fails the PNG on a folder, and the other way round. stderr must then report "計算書 (PDF) を書きました:" and "は書き終えています", or "画面イメージ (PNG) は書いていません", and the files must match what was actually done. The text-file test that expected "No such file" must switch to the Japanese reason.